The menus and the main window build their action lists from action sources, but a communication session is not one. So a session can't say what can be added to it (chat, call, desktop share), what can be ended in it, or which of its party's entries apply. Starting a second desktop share while another session already shares gives no prompt first. A session's contact is also null unless whoever built the session set it, even when the party is in the contact list. A session should work as a full action source, so its menus match what is running in it.

Today CommunicationSession derives straight from QObject. It tracks its activity as a set of bits (chat, call, web collab, group) through getState. A private reportStateChange compares the current state with m_reportedState and emits sessionStateChanged; setCall and openChat call it. getContact only casts m_contactObject, so it returns null unless setContact was called. isAllowedToInvite returns the flag as set, even for My Room. Nothing lets the action Provider ask a session for its actions, so session menus have no source to read.

The fix is to make the session a RAZ::Actions::Source and construct that base with the parent. getActions builds the list from the live state. It always offers 1, 2 and 4. If a contact is known it adds 11, plus 12 or 13 depending on contact->isInStore(). It adds 5 when a call or chat runs, 22, 24 and 25 when a call runs, and 23 when chat runs. The meaning of each id is defined wherever the action table lives. The code only tells me that 5 is the desktop share. getSourceType returns SessionType. needsConfirmation covers 5 only: if this session is not already sharing and some other session in the controller's commsList is, it asks first. If the parent is not a CommsSessionController, it asks nothing.

The action list has to follow state changes, so state reporting moves next to the constructor. I'll rename reportStateChange to updateState and have it emit actionsChanged as well as sessionStateChanged. The action list reads the contact and the call and chat flags as well as the state bits. I could have emitted actionsChanged separately from each setter. Tying it to the single place that diffs the state keeps the two signals in step, and setCall and openChat already go through that place. isGroup depends on m_conference, but conference changes never reached the old reporting. I'll connect isConferenceChanged to updateState in the constructor so a call that becomes a conference reports the group bit. m_state now starts at getState() instead of StateNothing. A group-kind session therefore starts with the group bit already counted, and its first reported change carries that bit in the old state. I think that is more accurate, but listeners of sessionStateChanged probably deserve a look.

getContact becomes Q_INVOKABLE so QML can reach it. It keeps preferring the object passed to setContact. Otherwise it asks the parent controller's contacts() by m_contactId, and returns null when there is no controller, no contact list, or the id is not positive (a number or a group). This needs the Contacts and CommsSessionController headers in the implementation. The header needs the Source include. getState, isGroup and getContact leave the window-side implementation file: getState and getContact now live with the constructor, and isGroup moves inline into the header.

Other small points. isGroup becomes inline. isAllowedToInvite now also returns false for My Room, because no one is invited into one's own room. getCallRecordMode returns 0 for now. The StateBit enum and the state accessors move up to the public section with the properties, because they are now part of what a source exposes, not only the window side.

A test should drive sessions through the demo service and check the rows of a Provider over a session. With a call running, the session offers the call entries. With only chat, it offers the chat ones. Starting a call must emit actionsChanged. The test should also pin that the contact is found through the list when none was set, that needsConfirmation(5) is true only while a different session shares, and that a My Room session does not allow invites.